The saver window is sized once, at start, to cover every monitor together, and it stays that size. If monitors are plugged in, removed or rearranged while the saver runs, the window no longer covers the whole screen. The saver should keep covering all monitors as the layout changes.

Today FltkPlatform computes a private screen_box() by walking Fl::screen_count() and Fl::screen_xywh() to get the union of all monitors. It places the unmanaged SaverView there once, in show_saver_modal. Because no window manager handles the window, nothing moves or resizes it when the monitor layout changes, so a new or moved monitor is left uncovered. The fix cannot come from a window manager; the window has to follow the screen itself.

I am moving the box computation out as a shared all_monitors_box() that returns a ScreenBox, so screen_width(), screen_height() and the new watcher all use one definition. A ScreenFollower object holds the view and resizes it to that box when the screens change. It is made right after show_unmanaged_window, and it is declared after view_ and stay_on_top_, so it is destroyed before the view it watches. A test should check that the union box stays right when the leftmost or topmost monitor is not monitor 0, and when a monitor has negative coordinates.